The Pen test for MoveTo only checks that moving the pen draws nothing. It never checks that the next step actually starts from the new place, or that the colour sequence carries on where it left off. A regression in either would go unnoticed. The test should pin both down.

Right now the MoveTo test sets up a fresh MainWindowState and moves to (-100, -200). It checks PenX and PenY, then asserts that the RecordingSurface recorded no calls. That proves MoveTo doesn't draw. But it says nothing about what the move does to later drawing. If MoveTo reset ColorStep or PenColor, nothing would catch it. The same goes for DrawStep ignoring the moved position.

I'll give the state a non-default ColorStep of 5 and a PenColor of Rgb(1, 2, 3) before the move. Non-default values are what make a reset visible. After MoveTo, I'll check both are unchanged. Then one DrawStep of (1, 0) should record exactly one segment, running from (-100, -200) to (-99, -200) in RampColor(5). The negative coordinates also check that the start isn't clamped. The old empty-calls check gives way to asserting the segment count, which I read from surface.segments. The test name changes to match what it now covers.